Saving a drawing-library picture to a value file and loading it again loses half of it. The drawing library keeps a cell's pixels as 16-bit values, but the file keeps only one byte per pixel, so a picture saved in one run comes back cut short in the next. Pictures must survive the round trip whole, across processes and byte orders. Files written elsewhere, which hold one byte per pixel, must still load exactly as they do now, and a record whose data fits neither form must still be refused as broken.

Today encode_values takes a cell's descriptor, multiplies words[1] by words[2], and writes exactly that many bytes from the block at words[8] after the ten descriptor words. read_value expects the same thing: the record's size minus kDescriptorSize must equal width times height, or the record is Broken. That matches files written elsewhere, where a pixel is one byte, but a cell built by the drawing library holds a 16-bit pixel each, so only the first half of its data is written and the reloaded block is too small for the library to use.

The descriptor gives no field that says which form a block has, so I decide on save from what the block holds. If MRVTASK_SizeMemory reports at least twice the pixel count, I write twice the pixel count; otherwise I write one byte per pixel as before. This keeps cells that came from foreign files unchanged on a second save. I could widen every block to 16 bits instead, but that would rewrite foreign files into a form they never had and would need a made-up high byte. The risk is a narrow block that the allocator sized generously; I think that is unlikely, but it is a point to check. On load, the record's own size settles it: exactly the pixel count is the narrow form, exactly twice it is the wide form, and any other size stays Broken.

Wide data is a run of 16-bit words, so its byte order matters. I store it in file order, the same order swap_words_if_big already gives the descriptor words: the copy placed in the output is swapped on a big-endian host, and so are the words read back. Narrow data is bytes and is left alone.

The bounds need care. I refuse a pixel count above 0xFFFFFFFF before doubling it, and the existing check that data plus kDescriptorSize fits in 32 bits still applies to the chosen size. With zero pixels I skip the size query and write an empty block. On read, the wide case needs a non-zero pixel count that fits in 32 bits. I compute data_size once from r.size minus kDescriptorSize and use it for the allocation and the read. That subtraction is probably guarded by an earlier minimum-size check on the record, which I should confirm.

The tests should pin down both forms. A picture made with the drawing library, whose pixels all differ from their neighbours in both bytes, is saved in one process and loaded in another, and every 16-bit pixel must come back equal. The existing file from the original system must still load with a two-byte block, and korvex_cell_pixel must return -1 for it, because the library does not read 16-bit pixels beyond a narrow block.